Two test suites that sync against the reference server each have their own private copy of the same helper. The helper signs up a fresh "user<n>@example.com" and stops the run if sign-up fails, so that no test sees another test's rows. The copies are identical apart from their comments. The next suite that needs per-test users would have to paste it a third time. The wanted outcome is that the server-side test support offers this once and every suite asks it for a fresh, signed-up user.

Right now this test class keeps a ReferenceServer in m_server, plus its own m_users counter and a private newUser(). That function increments the counter, formats "user%1@example.com", calls m_server.signUp(email), and calls qFatal if sign-up fails. Another test class holds a twin of it that differs only in its comment. The only state the helper needs is a counter, and that counter really belongs to the server fixture: it is the server that must not receive two sign-ups for the same address. So the duplication is a symptom of the logic sitting on the wrong object.

I will move the function onto ReferenceServer as newUser(), with an int m_users = 0 member. It reuses the existing signUp(). It is non-const because it bumps the counter. Each test class then calls m_server.newUser() in place of its own helper. In this file that covers the plain sign-in test, the one that asks a question while paused, and the two that read the cursor key. The per-class members and helper go away.

I considered a shared base class for the test suites, but that would tie unrelated test classes together just for one counter. The server object is already what every suite holds.

Numbering stays per server instance. Each test class owns its own ReferenceServer, so addresses restart at user1 for each class, exactly as before. The qFatal on failed sign-up is kept, because a test without its own user would silently share rows.

No new test is needed. The existing sync tests still sign in fresh users and should pass unchanged.